The pinyin sorting test for Chinese names fills the user_name column through a positional setValue that takes a row and a column index. The dataset's row-addressed value setter is going away, so the test needs another way to write each row's name. It must still cover the same eight names and the same sort expectations.

Right now the test looks up the column index once with fieldIndex("user_name"). It then calls users->setValue(row, name, names[row]) for each of the eight names, writing straight into a row and column pair. That three-argument overload is the part that no longer fits. Writes on this dataset probably should go through the current record, so the test should work that way too rather than keep a shortcut by coordinates.

Inside the loop I move the cursor with setRecNo(row) and then call setValue("user_name", names[row]) on the current record. This makes the up-front fieldIndex lookup unnecessary. I assume record numbers here start at zero, matching how the old row index was used; that still needs a quick check. The shown lambda and the expected pinyin order stay as they are. With the data unchanged, the test still checks that the grid sorts these names by pinyin.